The go-to box should accept a bare time of day such as "08:31", meaning that time on the day of the record currently shown. Today only full stamps with a date can be parsed into a time, so a user browsing a long pass has to type the whole date just to jump a few hours ahead. A time-of-day reading is needed that takes "HH:MM", optionally ":SS" and a fraction, written the same way as in a stamp, and accepts nothing before or after it. Full-stamp parsing must keep giving the same results.

StampTimeMs does everything in one pass. It reads a four-digit year, month and day, then a space or 'T', then the hour, minute, optional seconds and optional fraction. It accepts a tail that is empty, "Z" or " UTC". Only at the end does it range-check month, day, hour, minute and second together, before building the milliseconds from DaysFromCivil and the clock fields. The clock part is tied to the date part through shared locals, so it cannot be reused for a time typed on its own.

The go-to command needs that reuse. A bare "08:31" should parse with exactly the same rules as the clock part of a stamp. That means two-digit fields, optional ":SS", and a fraction of one to nine digits. Writing a second parser in the view model would let the two drift apart. Instead I move the clock reading into a file-local helper, ReadTimeOfDay. It reads at a position, advances it, and returns milliseconds since midnight. It also owns the hour, minute and second range checks, so a clock of "24:00" or "08:60" reads as no time.

On top of the helper sit two callers. The new public TimeOfDayMs starts at position zero and insists the helper consumed the whole text. Trailing "Z", " UTC" or a stray space are therefore rejected, and so is leading whitespace. The go-to code probably trims input first, but this function should stay strict. StampTimeMs keeps its date reading and separator check, calls the helper, keeps its tail check, and range-checks only month and day. It then returns DaysFromCivil times 86400000 plus the time of day. That is arithmetically the same as the old nested formula. The clock range failure now happens before the tail check rather than after, but both paths return nullopt, so stamps parse exactly as before. Time of day stays under 86,400,000, so computing it in int is fine before it widens to int64.

The header needs a declaration and comment for TimeOfDayMs beside StampTimeMs. The view model's GoTo will combine the result with the shown record's day. That combination, and how it decides between a record number, a full date-time and a bare time, still needs its own care. The "8:31" case fails here because hours need two digits. That may surprise users, and GoTo's message should probably say what is accepted.

Tests should pin TimeOfDayMs("08:31") to 30,660,000. They should cover "23:59:59" plus a fraction, and rejection of "24:00", "08:60", "08:31:60", "08:31Z", "08:31 ", "8:31", an empty string and a ten-digit fraction. They should also check that existing StampTimeMs cases, including "Z" and " UTC" tails, invalid days such as 02-30, and out-of-range clocks, return what they returned before.